Channels have no volume control: a game that calls FMOD_Channel_SetVolume or FMOD_Channel_GetVolume cannot change or read how loud a channel plays. Volume should be settable between 0 and 1, readable back exactly as set, and changes should sound smooth rather than click. Two related gaps sit alongside it. A file's metadata (title, artist and the like) is thrown away when the file is opened, and it should be kept so callers can read it. Channel positions can only follow the real-time device clock, so they should also be able to follow a clock driven by FMOD_System_Mix.

A Channel today holds a paused flag, the voice and pause request it shares with the callback, a PlayClock, and a callback-only gain that exists only for the pause fade over ramp_frames. Nothing in it represents volume. Positions are read against the System's ticks_per_second, which the comments tie to SDL's performance counter. StreamFormat stores the layout, the source rate and the duration, and nothing from the file's metadata.

For volume, the controlling thread keeps a plain volume field under the registry lock so that GetVolume returns exactly what was set. It also publishes the same value through an atomic volume_target that the callback reads. The callback keeps its own level, which it ramps toward the target so that level never moves more than 1/volume_ramp_frames from one frame to the next. With 512 frames, a jump from silence to full scale takes about 10.7 ms at 48 kHz, and smaller jumps take proportionally less time. I am keeping level separate from gain rather than folding the two together. The pause fade and the volume ramp run at different rates and can overlap, and multiplying two independent factors keeps each one simple. SetVolume rejects any value outside 0 to 1, and because its test is written as a negated range check it also rejects NaN.

For tags, the probe collects entries from both the container's and the audio stream's dictionaries. MP3 and MP4 keep their tags on the container, while Ogg and Opus keep them on the stream. Names are lowercased so lookups do not depend on how each format capitalises them, and the container's entries come first. A vector of pairs keeps that order and allows duplicate names.

For the clock, System gains manual_clock and manual_ticks, a frame count that only FMOD_System_Mix advances while the device is paused. clock_now hides which clock is active, and use_device_clock switches back, with the device open and the callback not running. heard_frame and any other code that reads the performance counter directly probably need to go through clock_now, and that still needs checking. Tests should pin down the following: the largest per-frame change in level while ramping, that GetVolume returns the set value immediately, rejection of out-of-range and NaN volumes, tag order and lowercasing, and that positions advance only through Mix while the manual clock is in use.